The printed report can end a page with the SUMMARY PARAGRAPHS heading while the first scale's paragraph starts on the next page. That leaves an orphaned heading. The heading should always stay on the same page as the first scale's text. A test should catch any page that ends with a heading.

Today ComposeReport starts a new page before SUMMARY PARAGRAPHS only when LineCount + 6 exceeds kPageLines. That checks only the heading and its spacing. The first scale's block has its own size: one heading line plus its risk-range section lines, or 1 + 3 for a not-scorable statement. So the heading can fit while the paragraph after it doesn't, and WriteRiskParagraph's KeepTogether then pushes that paragraph to the next page. I'll pull the per-scale line count into a helper, ScaleParagraphLines, declared in this header. WriteRiskParagraph and the not-scorable branch will use it, and ComposeReport will keep together max(6, heading lines plus the first scale's block). Truthfulness with a raw score of 99 counts 3 lines. Presumably that is its separate case.

After KeepTogether, the blank separator line should be skipped only when we're at the top of a new page. I'll add AtPageTop() to ReportWriter and reuse it in BlankIfRoom. The page test should then split each page into lines, drop trailing blank lines, and assert that no page except the last ends with a heading.